The virtual-device declarations are read and written under the per-user runtime directory without checking what is actually there. Today a declaration is opened by path and read with no regard for who owns it, whether it is a link, or how large it is. Listing, plugging and unplugging should work only in a runtime directory that belongs to the user. Declarations that are not the user's own regular files, or that are implausibly large, should be ignored. This brings the device registry in line with the other runtime files: the mutex locks, the COM number locks and the SERIALCOMM lock.

Right now `declarationDir()` simply returns `runtimeDir() / "devices"`, and every caller uses it as is. `virtualDevices` enumerates it, `plugVirtualDevice` creates it and writes into it, and `unplugVirtualDevice` removes a file from it. `readFields` opens each declaration with a plain `std::ifstream`. That follows links, accepts any file type and any owner, and reads lines for as long as the file has them. The rest of the runtime-file code is moving to `privateRuntimeDir()` and `detail::openOwnFile`, so this file is the one place left that trusts whatever sits under the runtime directory.

I'll make `declarationDir()` return `std::optional<fs::path>` built on `privateRuntimeDir()`, so that a caller cannot get a path when the private directory is unavailable. `virtualDevices` then returns `kErrorAccessDenied` in that case. `plugVirtualDevice` returns `std::nullopt`, and I still need to check whether `privateRuntimeDir()` sets a last error that callers rely on. `unplugVirtualDevice` reports false but still drops the in-memory claim, so a stale claim does not linger. Returning an optional, rather than falling back to `runtimeDir()`, keeps callers from quietly working in a directory they should not use.

For reading, I open through `detail::openOwnFile` with `O_RDONLY`, hold the descriptor in `detail::UniqueFd`, and read with `detail::readRegularFile`. The read is capped by `kMaxDeclarationBytes`, which is 64 KiB. A declaration is a few short `key=value` lines, so anything bigger is not one of ours. Any failure to open or read yields an empty field map. That is the same outcome as an unreadable file today, and `readLiveDeclaration` probably already treats a missing pid or start time as not live, though I should confirm that. The parsed text goes through an `std::istringstream`, so the line-splitting logic stays as it is. This needs `<fcntl.h>` and `safe_open.h`.

Tests should cover several cases. A link placed in the devices directory is not listed as a device. A declaration larger than the cap is skipped, and so is a directory or FIFO with the declaration extension. A normal declaration still round-trips through plug, list and unplug. When the private runtime directory cannot be obtained, listing returns `kErrorAccessDenied`, plugging yields no id, and unplugging returns false while still clearing the claim.